When a printout goes to a PDF, the save dialog does not remember the folder used last time. Answering no to "replace the existing file?" drops the whole printout. Long project names can produce file names the file system rejects. Each caller also names and titles the dialog its own way. The dialog should reopen where the user last saved, let them choose again after refusing to overwrite, and always propose a valid name.

Today askPdfPath takes a title from each caller, so the dialog is titled "PDF 文件" in one place and "打印到文件" in another. It opens with no starting folder. If the chosen file exists and the user answers 否, it returns an empty string and the print is abandoned. The browse form proposes no name at all. The sanitising of the mine name sits inside proposedPdfName, and nothing limits the length of the result. I'll fix the title in askPdfPath and loop back to the dialog, at the refused path, after a 否. The folder I remember should be where a PDF actually committed, not merely where one was chosen, so PdfFile::commit is the place to record it. Naming gets its own shared function, and proposedPdfName and the browse form both use it.

For the length limit I count bytes with QFile::encodeName rather than QChars, because the file system's 255 limit is in bytes. The cut has to fall on whole characters so a surrogate pair never splits. After cutting I trim, and if the detail ends up empty the name falls back to the stem alone. Tests should pin down that forbidden and control characters are dropped. A very long CJK detail should yield a name of at most 255 encoded bytes, an emoji sitting at the boundary should never be split, and a 否 followed by a second choice should return the second path.